Adding points to a path one at a time is far too slow. At present every added point remakes the whole dense polyline, so a game that builds a long path point by point does quadratic work, and tens of thousands of points take minutes. Adding a point should stay cheap. Length, positions and the polyline should still match exactly what a path built from the same points all at once gives, including when they are queried between adds, for straight and smooth kinds, open or closed.

Right now the control points are turned into the polyline eagerly. `Rebuild` is a real function that remakes `i_intpoints` and `i_length`, and the methods that change the path call it themselves. `AddPoint` therefore pays for a polyline over every point so far on every call, which is quadratic for a path grown one point at a time. The header comment says as much: the polyline is remade "whenever they or the settings change".

I'll make it lazy rather than try an incremental append. An incremental append looks tempting for straight lines, but smooth curves and closed paths change segments near the ends when a point is added, and keeping that bit-for-bit equal to a full rebuild is fragile. So `Rebuild` only marks the path stale. `IntPoints()` and `Length()` call a const `Refresh`, which makes the polyline through `MakePolyline` only when it is stale. The cached fields and the flag become mutable, which keeps the const accessors honest. The old meaning stays intact for code that edits `i_points` directly and then calls `Rebuild`. Still to check: every private use of `i_intpoints` or `i_length` in the implementation (`GetPosition`, `Append`, saving, loading) has to go through the accessors or `Refresh`, or it will read stale data.

The test should add 50,000 points for both kinds, open and closed, and check that each `AddPoint` returns its index. Every so often it should compare `Length()` and `GetPosition(0.3)` against a path made from the points so far, because queries between adds are where stale state would show. At the end it compares every int point exactly with a path built all at once. The point count should be large enough that a per-point rebuild would be obviously slow.